Drop the way of delivering an outbox item without a usable lock file, where a separate connection holds the database's write lock and error logging is deferred until that lock is released. It complicates error recording, and delivery should go through the normal claimed path instead.

At present, cConnect::AddError checks m_logLater. When a LogLater guard is alive, it queues the record in m_unlogged. The outermost guard's destructor writes those records once it ends. That exists only for deliverWithoutLockFile, which opens its own DbConnection, holds a Transaction on it and sends one try, all while the error log's connection would wait for that same lock. Since that path is going away, the deferral has no caller. So I am taking out LogLater, m_logLater and m_unlogged, and AddError goes back to always calling WriteError immediately, then the DebugMode prompt, then appending to Errors.

In Deliver, a claim now always goes through deliverClaimed. An item that is contained but not claimed, presumably including one held by no file, counts as HeldElsewhere. The lock notice and the mark reports are now given after every step, not only after non-HeldElsewhere ones. The notice is shown whenever LockError is non-empty. A test should pin down that AddError writes each error to the log at once. It should also check that an item whose lock file is unusable still produces the unusable-lock notice.